The project's type names don't follow one convention: some structs are spelled in lower camel case, like valueItem, treeItem, editorItem, and in ProcessDataCodec field, layout and itemValue. Other types such as ValuePair, Texts or IoddKind are upper camel case. Struct names then read like variables or functions, and a local called layout next to a type called layout is confusing. The types should follow the usual Qt style of a capital first letter everywhere they are declared and used. Behaviour must not change: same values decoded, same bytes encoded, same results.

This file is the thin facade in CtlValues over ValueCodec, ParameterSet and ProcessDataCodec. Its functions take valueItem and treeItem, build a ValueCodec::recordImage for writes, and in decodeProcessData walk a ProcessDataCodec::layout, its field entries and the itemValue results to fill processDataItem records. None of that logic is wrong. The problem is purely naming. These types start with a lowercase letter, while the neighbouring ValuePair, Texts and NumberText follow the Qt convention. In decodeProcessData a variable named layout is even declared with the type ProcessDataCodec::layout. That compiles, but it reads badly and invites shadowing mistakes.

The fix is a mechanical rename of the type names only: valueItem to ValueItem, treeItem to TreeItem, editorItem to EditorItem, recordImage to RecordImage, and in ProcessDataCodec layout, field and itemValue to Layout, Field and ItemValue. NumberText::presentation also becomes Presentation, and processDataItem in the CtlValues header becomes ProcessDataItem. Functions and variables keep their lower camel case names: layoutOf, decodeItem, processDataOctets, and the locals layout, field, value and image. Members such as editor.bitLength and item.subindex stay as they are.

I considered adding typedefs under the old names so callers could move over gradually. I'm not doing that. It would leave two spellings alive indefinitely, and the whole point is one convention. Every use is inside the project, so renaming in one pass is cleaner, and the compiler will flag any spot I miss. A blind search-and-replace is risky, though. "layout" and "field" are common words in comments, in Qt's own layout classes, and in local variable names. So I have to rename the declarations first, then fix each reference the compiler points to, rather than substituting text.

Beyond this file, the headers that declare ValueCodec, ParameterSet, the tree model's item structs and NumberText need the same renames. So do all their other callers, probably including UI code that builds treeItem and valueItem values from the parsed description. I still need to check whether anything serializes or reflects on these names as strings, for example Q_DECLARE_METATYPE registrations or QVariant type names. Those would need matching updates, or a runtime lookup would silently break.

No behaviour changes. The existing tests need their type spellings updated and should still pass unchanged. Passing tests are what show nothing moved. In particular, the tests should still show that decodeProcessData returns the same names, subindexes and bit offsets for a given node and data. They should also show that encodeWhole and encodeItem produce identical bytes and return false when the entry list is empty or the first entry cannot be encoded. A clean full build is the main check here.